The fuzz seed generator only writes corpora for TIFF, PNG and ZIP, and those corpora hold only well-formed files. The BMP, JPEG and WebP decoders have no starting corpus at all, so the fuzzers begin from nothing. None of the corpora include the hostile inputs we have already run into: small files whose headers declare huge dimensions or tiles. I want the generator to accept bmp, jpeg and webp as formats. Each corpus, including TIFF and PNG, should hold valid files plus those known hostile classes, so fuzzing starts from inputs that reach the interesting code paths.

Today `main` takes `<tiff|png|zip> <folder>`. The TIFF branch writes a fixed list of `TiffSeed` files through libtiff, and the PNG branch writes files through the PNG writer. Both branches then return 0. There is no branch for BMP, JPEG or WebP. For those formats the generator falls through to whatever handles unknown input. Every file it produces is well-formed. A fuzzer started from such a corpus has to rediscover the "small file, enormous declared size" shape on its own, and that is exactly the class of problem that has mattered in the readers.

The test fixtures already know how to make most of what I need. `rgba_pattern`, `palette_pattern`, `bmp_bytes`, `write_jpeg`, `write_webp`, `write_tiff` with a `TiffLayout`, and the hostile builders (`hostile_png`, `hostile_jpeg`, `hostile_webp`, `hostile_rle_bmp`) all live there. So the generator should include `image/fixtures.h` and `image/tiff_fixtures.h` instead of growing its own encoders. I add a small `write_seed` helper that dumps a byte vector and reports stream failure. For the new formats I add one function, `write_codec_seeds`, rather than three near-identical branches in `main`.

The BMP corpus covers 24-bit, 8- and 4-bit palette, RLE8, and 32-bit bitfields with alpha, plus the hostile RLE file. The JPEG corpus covers baseline with a 300 dpi JFIF density, progressive, and CMYK, plus hostile baseline and progressive variants. Progressive matters because it needs the whole image's coefficients before the first row. The WebP corpus covers lossless RGBA, lossy, and an EXIF DPI file, plus a hostile lossless file. `hostile_jpeg` and `hostile_webp` take a path, because they encode through the library first and then patch the bytes. I give them a scratch file inside the folder and remove it afterwards with an error_code overload, so a leftover file never fails the run. `write_jpeg` and `write_webp` return nothing and may throw. I therefore wrap the codec branch in a try/catch that prints the exception, then reports that the seeds could not be written and exits 1.

For TIFF I add two files. The first is a CMYK, deflate-compressed image held in one strip (40 x 30, 4 samples, 30 rows per strip), which exercises reading row bands out of a single compressed strip. The second is a 64 x 64 RGB file whose single tile claims 2^31 columns. libtiff's writer probably will not produce tile tags that disagree this badly with the image, so I build that file byte by byte: a little-endian header, an IFD at offset 24, and LONG type for width, height and the tile tags. It is the same layout the reader test `RefusesTilesFarLargerThanTheImage` uses. I keep a local copy here rather than touching the test for now. For PNG I add `hostile_png` at 16384 x 16384, which is past the harness pixel limit, and at 2048 x 2048, which is within it. The 2048 size comes in both plain and interlaced forms. The TIFF and PNG branches now return nonzero when a hostile seed fails to write, instead of an unconditional 0.

The progressive JPEG seed relies on the fixture's `progressive` option actually calling `jpeg_simple_progression`. That is being wired in alongside this work, and `hostile_jpeg` looks for the 0xC2 frame marker when progressive, so the two have to agree. The usage text and the header comment need to mention bmp, jpeg and webp. The build target for the generator must link whatever the fixtures pull in, including libjpeg, libwebp and zlib, which still needs a look.

To test this, running the generator for each format should produce every named file and exit 0. Each hostile seed, fed to its reader, should be rejected with an error rather than a large allocation. The TIFF reader tests already pin the wide-tile message and the single decode of a one-strip file.